When a burst's analysis lands while the AI-gate tip is showing, the tip has nothing left to point at. It stays open anyway. While it shows, no other automatic tour starts and the shortcut coach stays quiet. The tip should let go on its own, unseen, once none of its steps apply. The exception is while bursts are being regrouped.

Today maybeStartAutomaticImportTour only starts a tour. It returns early when one already shows, when the probe runs, or when the viewer or compare view is up. Nothing ever checks whether the showing tour still has any step that ImportTourRules::stepIsStateAvailable accepts. So a tip like the opened burst's AI gate can outlive its reason: the burst becomes analysed, no step is drawable, and the tour just sits there blocking everything else. I'll add a check that runs first in maybeStartAutomaticImportTour. If no step of the showing kind is available, it calls closeImportTour(false), the same as the close button. That postpones an automatic tour for the run and marks nothing seen. I'm reusing the existing close path rather than adding a separate seen-or-dismiss rule.

The edge case is a rescan that regroups bursts. While the opened burst's summary is missing, its steps read as unavailable, yet the burst comes back. So I skip the check when facts.burstOpened() holds and facts.openedBurstExists() does not. The tip also needs a target: the panel has to register its title block as openedBurstAIGate. The screenshot tests must tolerate the card overlapping the workspace. A composed-window test should open a burst mid-analysis and rescan without losing the tip. It should then let the analysis land and check that the tip closes unseen and the coach speaks again.